The design-diff tests, and the helpers in the files around them, use a mix of naming styles. Small file-local helpers are spelled in lower camelCase: the test's diff builder, quoted, realText, pictureText, fullWeapon, describedEntry, raiseArmor and the like. The struct members in the diff code are lower-case as well. Everything else in the aw namespace uses upper camelCase, so these names stand out and readers have to remember two conventions. All of these local names should follow the one project style. The tests should still check exactly the same expectations, and no behaviour should change.

This test file builds its expected DesignDifference values through a small helper in an anonymous namespace. The helper, diff, takes a path and two texts and moves them into the struct. It is the only lower-camelCase function in the file. The tests themselves, DiffDesignFields, DiffDesignOutcomes and the types, are all upper camelCase. Several neighbouring files have the same drift, so I'm renaming the locals across them together: quoted, realText, pictureText, the FieldValue and ValueCollector members, fullWeapon, describedEntry, roundHalfEven, raiseArmor, ceilDiv and others.

In this file the work is mechanical. I rename the helper to Diff and update every call site. There are twelve entries in the expected list of FieldsAndListEntriesAreListedInFieldOrder, two EXPECT_EQ lines in APictureOnOneSideOnlyAndMissingEntries, and two in ResultsThatDifferAreListedByName. The helper body stays the same. The string literals, including the escaped bytes and the Picture entry that is checked by prefix, stay byte-for-byte the same.

I considered whether Diff could collide with anything. It sits in an anonymous namespace inside aw, and the public entry points are DiffDesignFields and DiffDesignOutcomes, so it is probably not ambiguous. I still need to confirm that no other Diff overload is visible from aw. One could instead use a function name that is not a bare verb, such as MakeDiff. I am keeping the name closest to the original so the rename stays trivial to review.

In the other files, one rename needs more thought. The helper roundHalfEven wraps RoundHalfEven from elsewhere, so giving it the upper-camel name would clash with or shadow the function it calls. It becomes RoundHalfEvenToInt instead, which also says what it returns.

In FieldValue, the member Picture now shares its name with the "Picture" field label used in tests. That is a different kind of thing, so it is harmless. In ValueCollector, the method add becomes Add. Because every function-call operator overload except the picture one calls it unqualified, each of those must change with it. The positional brace initialisers in Values.push_back depend on member order, not names, so they still work. I also need to look for any remaining lowercase uses of these helpers in other translation units. They are file-local, though, so a missed one should fail to compile rather than slip through.

There are no new edge cases at run time, because nothing executes differently. The tests must still pin down the same things. Fields and list entries come back in field order. A value missing on one side reads "(none)". Real numbers use their shortest round-trip text, for example "0.30000000000000004" and "1e+18" against "1000000000000000001". Quoted text escapes quotes and tabs. The real check is that the suite builds and passes with identical expectations, which confirms the renames were purely cosmetic.